Self-update fails on installations that live on file systems such as NFS, CIFS, ecryptfs or many FUSE mounts, because they refuse the one-step folder exchange. We want updates to work there too. An installation folder that is itself a mount point can never be replaced, so the launcher should refuse such an update before it downloads the package, with a clear message.

Right now `exchange_folders` calls renameat2 with RENAME_EXCHANGE and fails on any error. Network and FUSE file systems answer EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, so the update dies there. Those codes mean the file system cannot exchange at all, which is different from a refused exchange, so only they lead to a fallback. In the fallback I move `b` into a fresh mkdtemp folder beside it, ".NAME.old.XXXXXX/NAME", rename `a` to `b`, and remove the aside copy without caring if that fails. A leftover should be recovered or cleaned by the update installer, but I still need to check that it really does that. If the second rename fails I rename the old folder back. If that fails too, the error says where the old files are. In this path `a` is gone afterwards, and the header comment has to say so. I also normalise `b` so a trailing slash still gives a filename.

A mount point can neither be renamed nor replaced, so I add `is_mount_point`. It compares the statx device of the folder with that of its parent, and also checks STATX_ATTR_MOUNT_ROOT to catch bind mounts on the same device. The updater plugin should check it before downloading. A test should mount tmpfs over the install folder and expect a refusal with nothing downloaded. Mount helpers move into a shared test header.